The test download server cannot yet drive the cases the client needs covered next. Over HTTPS its self-signed certificate can only be refused: a test has no means to trust it, and it names no host, so a client that checks hostnames could not accept it anyway. The server also cannot serve an arbitrary small body such as a manifest, answer 204, or send a body with no announced length that ends when the connection closes. I want tests to be able to trust the certificate, serve these replies, and not have the test process killed when a client hangs up mid-TLS.

Today `head` always writes a Content-Length, and `answer` has three kinds of reply. A set `reply.status` gets a short "status N" body. A `location` gets a 302. Everything else is the file, possibly ranged, cut short, aborted, stalled or throttled. The TLS setup builds an EC P-256 key and a certificate with CN 127.0.0.1, signs it and loads it into the context. It then frees both, and nothing of the certificate is kept. So a test that wants a verifying client to succeed has nothing to give it as a trust anchor. A client that matches the host against subject alternative names would reject a CN-only certificate even when it trusts it.

For the certificate, I add a subjectAltName of IP:127.0.0.1 and DNS:localhost before signing, using an X509V3 context with the certificate as its own issuer. I write the signed certificate to a memory BIO as PEM and keep that string on `Tls`. `certificate_pem()` returns it, or an empty string when there is no TLS. Failures fold into the existing `ok` chain, and the extension is freed after `X509_add_ext` copies it.

SIGPIPE needs handling. OpenSSL writes with plain write(2). A client that refuses the certificate closes the socket mid-handshake, and the next server write would raise SIGPIPE and end the whole test binary. Setting SIGPIPE to SIG_IGN in the `Tls` constructor is blunt, because it is process-wide. But it is a test helper, and it is simpler than threading MSG_NOSIGNAL through a custom BIO.

For unannounced length, `head` takes an optional length. Without one it writes "Connection: close" in place of Content-Length. Over TLS, a bare close is indistinguishable from truncation, so the server must send close_notify before the socket goes. That is `finish_unannounced`, which calls `SSL_shutdown` when TLS is on and does nothing over plain HTTP. Every no-length reply then returns false so the connection closes. This covers both the new body reply and the file path. On the file path the check comes after the stall branch, so a stalled no-length reply still holds rather than shutting down cleanly. Aborts do not escape the shutdown: `send_body` succeeds on an abort and the no-length check comes before the abort check, so an aborted no-length reply is shut down cleanly too.

The new reply fields are `body`, served as a 200 on any path, and `no_length`. A 204 must carry no body, so the status branch now excludes 204 and answers it with an empty head. That head still carries Content-Length: 0, which is harmless. `body` is checked before `location` and the file logic, so it overrides them. A body with a length keeps the connection alive. A body without one is written, then shut down if the write worked. The header comment and `DownloadReply` need these fields documented. The header comment also needs to say that the certificate covers 127.0.0.1 and localhost and how to trust it.

Tests should pin several things down. A client given `certificate_pem()` as its only anchor connects to `url()` over HTTPS, and one using the system store is still refused without the server process dying. A no-length body over TLS arrives complete and is accepted as ended. The same body aborted early is reported as a cut. A 204 yields no body. A `body` reply comes back on any path with the right length.